In ODT documents, a chart object whose replacement picture is missing or cannot be shown currently displays nothing. Such charts should be drawn from their own data at the frame's size, so the chart stays visible instead of being lost.

At present `formulaMath` takes a parsed `pugi::xml_document` and finds the `math` element from its document element: either a bare `math` root or `body/formula/math`. The frame reader's `formulaOf` goes hunting for MathML only. It returns an inline `math` child of the object, or it loads the object's `content.xml` and asks `formulaMath`. Any other embedded content, a chart in particular, is never looked at. To draw charts, the reader first needs an object's content root whatever kind it is. Only after that should it decide whether the content is a formula or a chart.

I'm changing `formulaMath` to take the root node rather than the document, so it can work on that shared root. `formulaContentText` then passes `doc.document_element()`, and its behaviour stays the same. The header comment has to change with the signature. A test should pin down that a formula content.xml, whether a bare `math` root or one wrapped in a body and formula, still yields the same text. Content of some other kind, like a chart, should still yield an empty result.